The context-file module still carries list-based helpers that hold a whole file as a QStringList: JobContextEntries, ContextFileLines, ParseContextFile and LoadJobContextEntries. ContextFile also has an entries field for them. Production already streams through ContextEntryWriter and ContextFileReader, so the list path is only a second way to do the same job. It invites code that loads a large file into memory, and it has to be kept in step with the streaming path. The library should offer only the streaming path, and the tests should keep their coverage.

Right now JobContextEntries wraps a ContextEntryWriter and collects its output into a list. ContextFileLines builds the head lines, then the stored entries, then one FailedRunsLine per failed task, then one WrittenRowLine per row. ParseContextFile feeds every line into a ContextFileReader, gathers the entry lines into file.entries and returns the result of TakeFile. LoadJobContextEntries calls LoadJobContextEntry on each line and counts how many it takes. All four are thin adapters over the streaming pieces. The only reason ContextFile has an entries field is so they can pass a whole list around.

I plan to delete the four functions along with ContextFile::entries, and fold the ParseContextFile wording into the ContextFileReader comment. That includes the notes that unknown or damaged lines are skipped and that a first-format file has entries only. I considered keeping them as convenience wrappers, but that leaves the tempting all-in-memory route in place. I also considered reworking them to stream internally, which gains nothing. The tests are the only callers I know of, but I need to grep the rest of the project before I remove anything.

The tests still need helpers. In a test-only contextlines header I will add EntryLines(run, tasks) and a ReadContextLines(lines, run, optional ContextFile*) that returns the number of entries it took. The job-context tests will then build lines from ContextHeadLines plus EntryLines. The single-line check will call LoadJobContextEntry directly. The empty-file test will check that ContextHeadLines({}, {}) gives one line. The run-store kill test will parse its records through ReadContextLines. These tests must still confirm that a file without a format tag gives zero entries and that damaged lines are skipped.